Several test files each carry their own copy of the same helper: it runs a call, returns the message of any std::exception it throws, and otherwise returns "(no error)". Some copies are named messageOf and some errorOf. The copies can drift apart, and every new test file has to paste the helper again. One shared version should live in the common test support code, and every test should use it, with no change to what any test checks.

This file defines its own messageOf, which calls the function, returns e.what() on a std::exception, and otherwise returns "(no error)". The Ini tests have the same body under the same name. The log counter, client and HTTPS tests have it too, under the name errorOf. I am moving one definition into the testsupport namespace, declared in the log capture header next to LogCapture and defined in its source file. I put it there because LogCapture already deals with observing what tests do, though the log counter, client and HTTPS tests do not include its header yet. A new support header just for one function would be more scaffolding than it needs.

In this file I replace the local definition with a using declaration for testsupport::errorOf. Then I rename the three call sites: the huge page count check, the truncated string check, and the FileStorage "a not a file" check. The behaviour must stay exactly the same: the same catch of std::exception and the same "(no error)" fallback. The existing assertions, such as the rfind prefix checks on "Problem: can't splinter ", need to pass unchanged. I still need to check that this file gets the header by some route. It uses testsupport helpers already, but I should confirm the include is there rather than assume it. It also needs checking that the support source file is compiled into every test target that now uses the shared helper.